On a server engine that reads in batches, walking a resource's slots for "the first N days with slots" sends a query that has to count days. That query is costly to plan and run, even though usually every date near the start has slots. The walk should return exactly the same slots and stop where the callback says. It should need only a plain bounded query in the common case, and a prefetch announced for the walk should still match what the walk asks for.

Today `WalkSlots` calls `OnlyFirstDaysWithSlots` before opening the table whenever `days > 0` and `ReadsInBatches` holds. `AnnounceSlotWalks` does the same per resource before `PrefetchRange`. The loop itself does not count days. It relies on `each` to end the walk at the first slot of a later day. So every such walk carries the day-counting condition. My plan is to move the walk into the store layer as `WalkSlotsOfFirstDays`. Its first part bounds `VuoroAika` below `DateOf(from) + days`. That plain comparison the server can fold into the index range. Only if the walk ran to the end of that part, saw fewer than `days` distinct dates, and the split is not past `to` do I close and reopen from the split. On that reopen I use `OnlyFirstDaysWithSlots` for just the missing days. The walk counts distinct dates itself and stops after `days` of them, so callers no longer enforce that.

`AnnounceSlotWalks` must set the same bound through `BoundFirstPartOfWalk` so the prefetched query is the one the first part runs. That bound does not depend on the resource, so it goes before the loop. Counting places has to be reapplied on each open. Edge cases: `days == 0` and non-batch engines make one query. An empty first part still makes a second query when the split is within range. If `each` stops early, there is no second query. The test should compare slot lists and, on Postgres, query counts of 1 or 2 per case.